Converting a large word list is slow. Each field of every record is copied into a new string, converted, and copied again before it reaches the table. I want imports of long CSV lists to be noticeably faster. The converted entries and the loss report must stay exactly as they are now.

Right now `CsvReader` hands out a vector of `QString`. Even an unquoted field becomes `run().toString()`, and a quoted field is assembled in a fresh `QString`. After that, `toTableText(const QString&, …)` builds a `std::string` for each field. That means several heap allocations per field, and on a whole list they add up. I will make the reader produce `QStringView`s into the text. Only where quotes were doubled does a field need its own buffer, and I will reuse those buffers from record to record. The catch is that a field then only lasts until the next record, so anything that keeps one past that point has to copy it first; I still need to check the callers for that. `toTableText` and `quoteForReport` will take `QStringView`. Callers that pass a `QString` keep compiling because `QString` converts to `QStringView`. `toTableText` will also return the 100-byte short-text type instead of `std::string`, so every caller that stores its result must be adjusted. While I am at it, `countTags` can use `find`, which is probably much faster than a byte-by-byte count.

Tests should pin the output down unchanged: the 100-byte cut, dropped CR and Ctrl-Z, and the losses counted with their `where`. For the reader they should cover doubled quotes in several fields of one record, an unclosed quote, text after a closing quote, fields beyond `kCsvMaxFields`, and records that follow a quoted one.